The tests have two helpers for typing into an editor, a separate TypeInto and TypeOver, which always ends with Enter. Field entry should go through one helper that replaces the whole value, and callers need to be able to skip Enter so the editor keeps focus.

This fixture types window titles with Type, which then tabs on unless `leave` is false. It also types a point size into the font dialog's first editable, validated QLineEdit. Both calls go through clicks::TypeInto. The other helper, clicks::TypeOver, clicks into the editor, checks that the click gave it keyboard focus, selects all with Ctrl+A, types the keys and then always presses Return. I am teaching TypeOver an `enter` flag, defaulting to true, and making it press Delete when the text is empty. With that, TypeInto can probably be retired. The converter's input field in the spatial tests is moving over to TypeOver as well, and any remaining TypeInto callers still need a look.

Here I pass `enter` as false. A Return in the title edit or in the font dialog's size field could fire the dialog's default button before the test wants it to. Without Return, Type still decides on its own whether Tab moves the focus on. Because TypeOver selects everything first, the typed text replaces any existing title or size instead of being appended to it. The tests should check that the final title and size equal exactly the text typed, and that the font dialog stays open after the size is entered.